When the mosaic run happens on the command line, it still builds pictures that only a window shows: the post-processing view's layers and the source colour chart. Headless runs should skip that work and still produce exactly the same mosaic.

The processing code probably builds the post-processing view state, meaning base, colorize, blend and fittedResult, plus the source chart on every run, whatever the host is. To let it skip them, the Host interface gets a ShowsViews query. The processing code asks it before making those pictures. The alternative is to infer "no window" from some existing host behaviour, but an explicit question is clearer. The scripted test host needs to answer it too. I am giving ScriptedHost a public showsViews field, true by default so existing tests keep the windowed behaviour, and overriding ShowsViews to return it. A test can then flip it to false and play the command line.

The test should run once with views and a fixed random seed, clear the view state, then run again with showsViews false and the same seed. It should assert the resultView is identical and that every post layer and the source chart stay empty. The risk is that skipping a view layer changes the mosaic, for example if fittedResult or the blend feeds the result or consumes random numbers. I still need to check that in the processing code before gating anything.